Whenever the main window adds files from the open dialog or a drop, it handles the output naming of each new row itself. It numbers picked and dropped files, keeps track of which paths are already taken, and gives up a file when no free name is left. It does this even though a separate add flow already does the probing. All the state of one add is split between the window and that flow. The window's add code should shrink to making rows. Each add's output names must come out exactly as they do now.

Today MainWindow::addFiles records the row count before the add and fills a TakenPaths from every listed row. It then connects a lambda to AddFlow::fileProbed that calls listProbedFile with the source, rowsBefore and taken, and disconnects once add returns. listProbedFile calls uniqueOutputName and ensureUniqueOutputPath, both members of the window that read that state. So the window header carries an AddSource enum, a TakenPaths forward declaration and two naming helpers that only matter while an add runs. That state belongs with the add itself. AddFlow already knows when an add starts and ends, and it already owns turnAway and failedFiles.

I move the source enum into AddFlow as AddFlow::Source, so the header now includes addflow.h instead of forward-declaring the class. AddFlow gets the tree widget in its constructor. At the start of add it takes the source, the row count and the taken paths, then exposes outputNameFor, makeOutputUnique and listed. listProbedFile shrinks to taking just the path and asks the flow for the name. I keep the two numbering rules apart. Picked files count only the rows before the add. Dropped ones count every row listed so far, so outputNameFor has to read the live row count for drops. I would rather keep noFreeNameText in the window, because it is user-facing text.

What else has to change: the window has to construct AddFlow with the list. The wiring from fileProbed to listProbedFile, and to turnAway on false, probably moves into a connection made once rather than per add; that needs a look. After a row survives, listed has to run so that later files see its paths. A test should add two files with the same name, once picked and once dropped, and compare the numbering. It should also check that a file with no free name left is reported and gets no row.